The date/time picker and its tests read the system clock directly, so the tests cannot know exactly what time or date the picker will use. The time-panel tests fall back to a two-second tolerance, and every "today" check depends on the wall clock at the moment the test runs. That makes them loose, and they can break around midnight. The picker should take "now" and "today" from the project's own clock instead of the system clock, and its tests should check the exact time and date the picker writes.

Today Tfrm_DateTime calls QTime::currentTime() and QDate::currentDate() in several places. ShowFor uses them for an empty field, SetNowClick uses one to write the field, and updateClock uses one for the "Saat :" label. The tests copy this pattern. They take `before = QTime::currentTime()`, open the panel or click SimdiLink, and then accept any result with `std::abs(m_time->time().secsTo(before))` of 2 or less. DatePanelOpensOnTheFieldsDateOrToday compares the selected date against QDate::currentDate(). These checks are only approximate. They also fail at midnight: if `before` is just before 00:00 and the field lands just after, secsTo spans almost the whole day, and a date taken on one side of midnight will not match the other.

I'll send every one of these reads through velor::core::Now() and velor::core::Today(), in the picker and in its tests. Then the code and the tests share one source of time. The time tests can use EXPECT_EQ against Now().time(), and the date test can compare against Today(). Exact equality only holds if Now() does not move between the picker's read and the test's read. So I still need to confirm that the core clock stays fixed, or can be fixed, while these tests run. Otherwise a second boundary could make the exact check flaky. The service and loader tests that compare DONEM and card dates against the current date should switch to Today() as well, so that all test code agrees on what "today" means.

The tests should pin down three things. An empty time field opens on exactly the clock's current time. The "Şu anki saati ayarla" link writes exactly that time, closes the picker and stops ClockTimer. An invalid date opens the calendar on the clock's today. The checks on picker position stay as they are. In the test file I also add the include for the clock header, and the stray blank line among the widget includes goes.